The network fetcher, the windows entry point and the MQTT library each open their shared library with their own copy of the raw dlopen/dlsym calls and error handling. The fetcher also hard-codes its module's file name, unlike the windows module. I want one common way to load these libraries, so the logic and its error text live in one place.

Today Load() calls kelvox::ModulePath with the literal "kelvox-net.so", dlopens the result, and looks up NetNewFetcherSymbol. When no path is found, LoadError_ gets ModulePath's text. Otherwise it gets "network module missing: " followed by the path. The handle is deliberately never closed. main.cpp and MosquittoLib repeat the same pattern. I'll put a small kelvox::Module type in Modules with a Program(name) factory for our own modules and System(soname) for libmosquitto. It keeps the handle open for the rest of the run, because it has no closing destructor, so the "kept loaded" comment moves into the class comment. It also records Path() and Error(), and a templated Symbol<> wraps dlsym. That is better than adding a third path helper next to GuiModulePath, which goes away, so its callers need checking.

In this file I use the name from KELVOX_NET_MODULE_NAME, matching the GUI side. I need to confirm the build defines that macro for this target. The error messages stay as they are: an empty Path() gives Error(), and anything else gives "network module missing: <path>". A test should pin down both messages, and that Real_ is set when the symbol resolves.